When a task's last-run record is written, the process's in-memory copy of the last-run file only keeps up if the write replaced an existing record and the file was not read during the write. A write that appends a record for a new task leaves the copy behind, so the next lookup reads the whole file again. A write that did read the file rebuilds the copy from all of its bytes. Across a run of writes to many tasks this repeats whole-file work. Each write should keep the copy current cheaply, whether it appends or updates, and every task's record should still be found correctly afterwards.

Today FollowChange has two branches. When the file's contents were not read for the write, it decodes the new record and calls FollowLastRunChange with index offset / kRecordBytes. That function returns early when the index is at or past the end of the copied records. An append therefore leaves the copy in its old state, no longer matching the file, and the next FindRecordIn misses and falls into ReadAndCopyRecords, a whole-file read. When the contents were read, FollowChange ignores the cheap path and makes a new copy from all of the bytes, sized to cover the change. Each branch does whole-file work where a single record changed: the read branch always, the unread branch on an append.

I want the follow step to handle both shapes of change: a record replaced in place, and a record appended at the index equal to the record count. FollowLastRunChange should report whether it succeeded, so that FollowChange always tries it first. Only when it fails and the bytes were read does FollowChange fall back to copying everything. If it fails and nothing was read, the stale copy stays and a later lookup rereads the file, as it does now. Another design the code suggests is to always rebuild from bytes whenever they are at hand. That keeps the cost I am trying to remove, and it does nothing for the unread-append case.

Appending needs the first-record index inside the copy to grow. FirstRecordIndex gets an Add that places the newest record, and rebuilds at double size when 2 * size + 2 exceeds the table. The constructor's sizing moves from 2n+1 to 2n+2 to match, so the probing always has free slots. The table stays a power of two of at least two. Add places the new record only if its task has no earlier record indexed, which keeps the "first record of the task" meaning.

For an in-place replace, I also check that the record already at that index belongs to the same task. Previously the caller's word was trusted. If the copy and the file have drifted, this check stops a record being written over another task's slot in memory, and makes the function return false. It also returns false when there is no copy, the path differs, or the state before does not match. A successful follow sets the state to after and marks the copy unsettled, as before. Unsettled copies still get rechecked against the file on lookup through the existing FindRecordIn path.

While I am here, this file has grown to hold both the rewrite and journal logic and the whole lookup chain. The lookup chain covers FindRecordOf, FindRecordIn, ReadAndCopyRecords, ReadRecordAgain, FindRecordInFile and their helpers. I am moving the lookup code into its own last_run_lookup unit, and the record encoding and decoding into last_run_records, which this file still needs for DecodeRecords in FollowChange. The includes then shrink: globals, path separators, cstring and utility leave, and algorithm comes in for std::max. The header comment for FollowLastRunChange has to describe appends and the boolean result.

A test should write many tasks in turn so that every write appends: say 100 of them. It should then update a subset in place, in descending order so the updates are not all at the tail. Then it checks that the file's bytes match the expected layout, and that reading each task back returns its latest value. That pins down both the append path with index growth, including rebuilds past the initial capacity, and the in-place path, through the copy rather than a fresh read.